Every kind of handle the platform layer gives out comes from its own allocator. Power requirements and threads each use a separate set with its own tag byte, icons count up from a fixed base, windows have their own table, and GDI objects have a slot table of their own. As a result, a handle of one kind passed where another is expected is only caught by accident, running out of handles behaves differently from one kind to the next, and the reset path has to clear each store separately. All handles should come from one table that knows each handle's kind.

In this file, power requirements currently get their handles from a `platform::HandleSet` built with the tag 0x7B. It sits next to a mutex and an unordered set of backlight requirements in a `Requirements` struct that is heap-allocated once and never freed. `SetPowerRequirement` adds a handle and, for "BKL1:" at D0, inserts it into the backlight set, turning the backlight on when the set grows to one. `ReleasePowerRequirement` removes the handle from the `HandleSet` and returns `ERROR_INVALID_HANDLE` if it was not there. It then turns the backlight off when the last backlight requirement goes. Threads use another `HandleSet` with tag 0x7A, and the other handle kinds have stores of their own. So the rules about which handle is valid, and what happens when the stores run out, are spread across several places.

I am moving all of these onto the shared table in core/HandleTable. Power requirements get `HandleKind::PowerRequirement`. `SetPowerRequirement` will call `handles().add` with that kind, and `ReleasePowerRequirement` will call `remove` with the numeric value from `HandleTable::valueOf` and the same kind. A thread or icon handle then fails the kind check instead of being accepted. `forgetPowerRequirements` will clear only this kind from the shared table, then clear the backlight set under its mutex. I could have kept a private `HandleSet` here and only switched threads. That would leave two allocation schemes and two reset paths, which is the situation this work is meant to end.

The backlight state stays in this file, since the table only knows about handles. I will hold it in a `constinit` `NeverDestroyed<Backlight>` rather than a leaked `new`. It still survives late teardown, but no longer needs a lazy accessor. One edge case is new: the shared table can run out, so `add` may return 0. `SetPowerRequirement` must return null in that case, before it touches the backlight set, so that a null handle never counts as a held requirement. Release keeps its order: the handle is checked and removed first, and only then is the backlight set changed under its lock. An unknown handle therefore leaves the backlight alone.

The same pattern goes into the other files. `CreateThread` takes the handle before starting the thread and gives it back if the start fails. Windows, icons and GDI objects use their own kinds, and stock GDI objects are made permanent in the table. Tests should check these behaviours: backlight on at the first D0 requirement and off at the last release; a second release of the same handle returns `ERROR_INVALID_HANDLE`; a thread or icon handle passed to `ReleasePowerRequirement` is rejected; a non-backlight requirement never changes the backlight; and after `forgetPowerRequirements` the old handles are invalid and the set is empty.